The main-window presenter takes its window, views and settings as nullable pointers and guards every use with null checks. It also reaches into the conversation controller just to flag the post-onboarding window restore. That restore flag concerns how the chat is shown, so it belongs with the chat view, not the controller. The presenter should take its collaborators as required, non-null dependencies.

Today MainWindowPresenter holds QPointer<MainWindow>, QPointer<QWidget> for the chat, the onboarding view, Settings and ConversationController. isShowingOnboarding, showWhatIsDue, showOnboarding and showChat each bail out if one of the pointers it uses is null. Yet the constructor dereferences window and onboarding without checking, and reparents both views into the window. So the null checks guard a case that is never actually supported. The controller is needed only to call setShouldRestoreMainWindowFromOnboarding when the onboarding model emits aboutToFinish.

I'll take MainWindow, ContentView, OnboardingView and Settings by reference and store references. I'll state that the window must outlive the presenter. Then the guards go away. The chat becomes a ContentView, not a bare QWidget, so the presenter can reach the chat's own view state through viewState() and drop the controller and its include. ContentView now owns a ChatViewState whose restore flag starts as !hasCompletedOnboarding, and the callers building these objects must pass references. A test should check that finishing onboarding sets the restore flag on the chat's view state and switches content to the chat.